Some free helper functions start with a capital letter while the project's own helpers start lowercase, so the code reads inconsistently. The file-size check, the style-sheet image filter and the account-text helpers should follow the lowercase convention, with unchanged behaviour.

In this file, isSafeImage calls IsSmallRegularFile and SkinH_AttachEx calls WithCheckedImages. Both helpers are ordinary free functions, yet they are capitalised like the VB-style shims. I am renaming them to isSmallRegularFile and withCheckedImages in their headers, in both platform implementations and at every call site. MeantAccount and QuotedAccount, used by Lookup, get the same treatment. This is a pure rename, so the logic, the MaxImageSize limit and the dense-version checks stay exactly as they are.

One catch is the POSIX implementation. It already has an anonymous-namespace isSmallRegularFile that takes a struct stat. Adding a public one with the same name would leave two overloads that are easy to confuse, so I am renaming the local one to isSmallRegular. ReadSkinFile keeps its capital, and it still needs a look. Any other callers in the project must be updated too. The build is the real test, and existing tests should pass unchanged.